When a file is split, a refused in-kernel copy on one piece turns the copy over to the buffer for every later piece too, even though the refusal concerns only that pair of files. Each new piece should get a fresh try at the in-kernel copy. The split still has to move every byte when the kernel refuses or copies nothing. Two smaller issues belong to the same work. Each finished piece should get its times from the open file rather than from a second lookup of its name. Creating a piece should not try to remove a name that is known to be free.

Today TSplitRun keeps one transfer_ for the whole run. Once copy_file_range fails for some pair of files, UsesKernelCopy stays false until the run ends, so later pieces never try the kernel again. The transfer class is gaining BeginFiles, which re-arms the in-kernel copy where the settings asked for it. I call it in Run right after the first piece opens, and in StartNextPiece once the new piece is open. I don't reset the transfer inside Transfer itself. Only the split run knows when a new target file begins, and a reset there would retry the kernel on every chunk.

StartNextPiece currently calls ApplyFileTimes on pieceName_ before moving to the next name, which means looking the name up again. I move that call into CopyPieces and apply the times through piece_.Get() while the piece is still open, just before FinishPiece. That needs an ApplyFileTimes overload taking a descriptor, which I still have to check exists. I also need to confirm how the last piece gets its times in Run, and that no other caller relied on StartNextPiece setting them.

In CreatePiece I keep the result of lstat. The early return for an existing single-link entry with the source's device and inode stays as it is. Past that, I unlink only if lstat found something or failed with an errno other than ENOENT, because such an answer might hide an entry. errno still holds lstat's value there, since nothing runs in between.

Tests should run a split and join under a seccomp filter that answers copy_file_range with EXDEV, and once with 0. The split must still report three pieces and the join must rebuild the exact bytes. The transfer tests should show that after BeginFiles the kernel copy is in use again.